Scanning a line for the text after a closing quote is slower than it needs to be. In the common case the quote and the delimiter are each a single character, yet every probe goes through general substring searching and comparison. This runs for every quoted field, so it is worth making the single-character case cheap. The results must not change for single-character or multi-character quotes and delimiters.

Right now textAfterClosingQuote walks from `from` looking for the closing quote. In escape mode it steps byte by byte, checking each position with line.compare(at, quote.size(), quote). In non-escape mode it jumps with line.find(quote, at). After each quote it compares again to see whether the quote is doubled, and at the end it calls line.find(delimiter, at). Each of these treats the quote or delimiter as a string, even though nearly all real inputs use one byte. That means a string_view compare or substring search at every byte of the scan.

I'll add a small quoteAt lambda. It compares a single byte when quote.size() is 1, and otherwise keeps the compare path. The two find calls get the same split and use the char overload of find when the pattern has one byte. The lambda has to guard the index with at < line.size(), because compare on a short tail would otherwise fail without complaint, while indexing line[at] would read past the end. This matters right after a closing quote at the end of the line. I'm keeping the multi-byte path rather than dropping it, so longer quotes still work. Tests should cover a closing quote at the very end of the line, a doubled quote, an escaped quote, a missing delimiter, and a two-byte quote and delimiter, and confirm the output matches the current behaviour.